When the configurator starts with no parameter file, the new configuration stores account passwords in the clear. A fresh setup should protect passwords from its first save, while existing files keep their own setting. Where this system cannot protect passwords, the saved file should still be readable by its owner only, as files holding a token already are.

Today the configurator's startup code builds a controller itself when no file loads: it makes one, calls ApplyDefaults and ParseValues, and nothing more, so ProtectPasswords stays at its default and a new user's first save writes Password lines in plain text. I'll move that start into a NewParameterSet function beside LoadParameterFile. It allocates with nothrow, returns null on failure, and then sets ProtectPasswords to 1. The caller returns 1 when that fails. I'm setting the flag only on this path and not changing the key's default, because existing files must keep what they say until the user changes it.

SaveParameterFile currently opens the FileReplacement owner-only only when HoldsToken is true. Natively, where net::SecretsAreProtected() is false, a protected setting would still leave cleartext passwords. So the owner-only condition should also cover ProtectPasswords being on while secrets are not protected. Tests should check that a new set keeps the defaults, has the flag at 1, and that the options box can turn it off. On non-Windows they should check that an unreadable stored form is kept byte for byte and that the file mode has no group or other bits. The end-to-end expectations for a new file also need to change: they should expect ProtectPasswords 1 and a PasswordProtected line.